The shell services table has grown far beyond what the tests need. Start-up, menu, timer, window-geometry and shutdown calls all go through function pointers, and each has a recording fake, even though the test suites now probably check only the network, frame-drawing and send-queue behaviour. Every extra entry costs an indirection in production code and a fake that must be kept up to date. The table should hold only the calls that tests actually intercept. Everything else should be called directly, and the test recorder should lose the state and fakes that nothing uses any more.

Right now `shell_calls` is filled with pointers to `set_current_location`, `free_emission_map`, `free_galaxy_sky_mesh`, `init_joystick_defaults`, `start_program`, `build_menu_bar`, `show_menu_bar`, `menu_bar_height`, `destroy_menus`, `timer_tick`, `setup_windows_and_scenes`, `draw_window_rect`, `resize_draw_window` and `video_release`. It also holds the network and send-queue entries. `install_shell_fakes` replaces all of them. The fakes either record a string such as "start_program" or "show_menu_bar 1", or they read from fields on the recorder. `timer_ticks` is an atomic counter, `menu_height` feeds `menu_bar_height`, and `draw_window` feeds `draw_window_rect`. `reset_shell_recorder` zeroes those fields, and `milestones` skips any "resize_draw_window" call so that resizes do not clutter the sequence.

The underlying need is that most of these seams no longer earn their keep. The interesting assertions are probably about network start-up, framebuffer initialisation, scene buttons, overlays and flushing the send queue. The menu, timer and teardown fakes mostly add noise to the call log. I plan to keep `network_startup`, `send_queue_empty`, `flush_send_queue`, the `gfx_calls` framebuffer entry and the `window_frame_calls` entries. I plan to drop the rest from the struct, its initializer and the fakes.

Another option would be to leave the seams in place and just stop installing fakes for them, so production would run through the pointers to the real functions. That keeps dead indirection and a struct that suggests tests depend on it. I would rather remove the members outright. Then any caller that still goes through `shell_calls` for a removed entry fails to compile, which tells me exactly where to switch to a direct call. `run_network_window` is one such place: it takes its rect from `draw_window_rect(0)`, so that file needs `display/scene_rendering.h`. The other former callers of the removed entries still need a look, and each should call its function by name.

Some edge cases follow from this. Once `resize_draw_window` is no longer faked, nothing records that string, so the skip in `milestones` is dead and can go. The deduplication of consecutive equal calls stays. `timer_ticks` was the only atomic on the recorder, and removing it lets the header drop `<atomic>`. I also intend to drop `<set>` there; whether anything else in the header or its includers relied on it needs checking. The recorder keeps `scene_count` and `queued_records`, and `reset_shell_recorder` still restores `scene_count` to 1 and clears `queued_records`, the mode array, the switches and the UI strings.

Tests that compared against recorded sequences containing "start_program", "build_menu_bar", "destroy_menus", "video_release" and similar strings will no longer see those entries. Any test that set `shell.menu_height` or `shell.draw_window` will stop compiling. I have to find those tests and either trim their expected milestones or remove them, because the real functions now run in their place. That matters most where the real functions touch video or menus in a headless test binary. It is probably the riskiest part of the change and needs checking for both the tests/app and tests/app/gl binaries.

A test should pin down that the surviving milestones still appear in order. "network_startup" should come before the framebuffer initialisation entry when the network window runs. Flushing should still empty `queued_records`. A clean build of both test binaries and the main program confirms that no removed member is still referenced.